The settings header defines named constants for the main and sub record streams and for the BMP snapshot format that nothing appears to use. They add noise, and they suggest behaviour that the code may not actually follow. They should go, leaving only the ranges and the values that are actually used.

Today the header sets the recorded stream range kRecordStream to {0, 1}. Beside it sit kMainStream = 0 and kSubStream = 1, and beside the snapshot format range there is kSnapshotBmp = 1. The comments already say what each value means: "0 main, 1 sub", and "0 JPEG, anything else BMP". That last wording shows the code probably tests only against kSnapshotJpeg, so a separate BMP constant is misleading. My understanding is that none of these three names has any reader. I will keep kSnapshotJpeg because it is probably still used. Deleting the unused names is a better fix than wiring them in somewhere just to justify them.

Before I delete them, I need to search the whole project for kMainStream, kSubStream and kSnapshotBmp, including tests. Any use I find has to switch to the literal value with the existing comment as explanation, or the build breaks. Behaviour stays the same, so no new test is needed. A clean build of everything that includes this header is the check.